When several windows share the same class and title, find_window returns the first match it comes across. Different processes can then resolve the same lookup to different windows. The lookup should pick the same window no matter which process asks.

Right now find_window walks the records through for_each_record. It takes the first record whose class and title match (a null argument matches anything) and returns true from the callback, which probably stops the iteration. So the result depends on the order in which for_each_record visits records. That order is probably not the same across processes, or it may change as records are added and removed. When two windows share a class and title, two callers can get different handles.

I want a rule that does not depend on iteration order. The simplest is to keep scanning every record and take the smallest matching handle, since handles are comparable values. A handle of 0 already means "not found", so the check found == 0 || r.handle < found picks the first match and then replaces it with any smaller one. The callback then always returns false, so the whole set is scanned. That costs a full pass, which is fine for a lookup. A test should register duplicate windows in varying order and check that the lowest handle comes back. It should also check that no match still gives 0.